The MQTT settings dialog reports broker trouble too vaguely. Every TLS failure reads as an unverifiable certificate. A setting that keeps publishing off looks no different from one that was quietly corrected. A port of zero shows as "0". Users need the actual reason and the corrected values so they can fix their broker settings.

Today the Unattended constructor builds telemetry_ from the publisher, settings and clock plus the shown texts. The dialog shows only the first entry of telemetry.problems() as a plain string. It derives "running" from enabled plus an empty problem list, and maps each BrokerState to a single text. Telemetry is growing richer: problems now carry a repaired flag and are described through mqtt::Describe, and broker states are split into finer TLS and protocol causes. So telemetry probably needs somewhere to keep those findings beyond one call. The memory part in UnattendedParts is the natural source, so I pass p.memory into the constructor rather than having Telemetry reach for storage itself. I still need to check exactly what Telemetry keeps there.

Other places that build a Telemetry, such as tests or other hosts, must pass the new argument too. In the dialog, the first non-repaired problem goes to the state label and the first repaired one to the answer label. The live broker state is shown only when nothing blocks publishing. The host-mismatch text needs the configured host. Tests should pin down that a repaired and a blocking problem land in separate labels, and that a port of zero shows an empty field.